The console screen's "quiet" check treats the screen as settled while the messaging server is still answering a chat send or an attachment download on its own thread. A reading can then miss the outcome. The check should wait until those transfers finish too.

Today isQuiet returns false only while HttpClient reports transfers in flight or while the share sheet is still moving. The chat service answers a send, a resend or a download later, on its own thread. Nothing here looks at that, so the screen can be judged quiet before a message's delivery state or a downloaded thumbnail arrives. I'm adding one more early return that asks ImClient::shared().chatService() for its transfersInFlight count. That count covers own messages still in inFlight_ (uploads included) plus unfinished downloads.

I ask the shared client rather than keeping a separate counter in the console. The service already tracks sends, so it is the one place that knows. Calling ImClient::shared() here also creates the client. Any choice of transport has to happen before this first quiet check, so the startup order probably needs a look. The service tests should pin the count: one while a send is outstanding, zero after finishSend, zero after a download completes.